A sender of prebuilt ANN segments can reserve internal IDs without limit, and a reservation that no apply ever claims stays held forever, as do files left staged when nothing claims them. Cap what a shard holds for segments not yet applied, and release reservations and leftover staged files once they expire. This should be configurable from the server's transfer settings.

Today ReserveIDMappings assigns an internal ID for every new public ID under persist_mu_ and keeps the mapping with no bound and no lifetime. A sender that reserves and never applies leaks mappings and IDs. In the service constructor I need to fill in the reservation ceiling and the expiry from ServiceOptions, falling back to config::DefaultInt("transfer.max_reserved_ids") and config::DefaultDuration("transfer.expiry") when the option is zero or negative. That matches the "0 or less: the setting's default" contract, so a caller that zeroes the field still gets a sane limit. Once recovery of prebuilt ANN transactions has finished I also call a sweep that removes stale staged prebuilt files. It has to run after the journal is recovered, because files belonging to an open journalled transaction must survive. PrebuiltSegmentJournalled answers that, and it errs toward keeping a file when it cannot tell.

The reservation path expires old entries first. It fails with ErrPrebuiltReservationsExhausted once held plus newly created reaches the limit, and it undoes only this call's mappings by both public and internal ID. The server options, ServiceOptionsFor and the config mapping all need to carry the new settings. Tests should cover the limit boundary with rollback of partial work, expiry releasing a reservation, the default fallback, and a startup sweep that keeps journalled files.